The launcher's single-instance lock and channel socket are still reached by full path, even after the folder that holds them has been checked once. Between that check and the later open, bind or connect, something else could stand at the folder's path, and the lock or socket would then be made somewhere that was never checked. A long data or runtime folder path can also make the socket's whole path too long for a socket address. The lock, the odd-entry replacement and the socket should all be made and reached in the checked folder itself, and the socket should work however long the folder's path is.

Today every helper here takes one path string. `try_lock_file` checks the path with `fstatat(AT_FDCWD, ...)` and opens it with `open`. It hands odd entries to `replace_with_regular_file`, which makes a temporary name beside the path, renames it over the entry and unlinks it on failure. It confirms the lock with `still_at`, which compares `fstat` of the descriptor against `fstatat` of the path. `listen_local` and `connect_local` build a `sockaddr_un` in `file_address`, which copies the path into `sun_path` and returns 0 when the path is empty, contains a NUL, or is not shorter than `sun_path`. Each call looks the folder up again by name.

The caller is starting to keep the checked private folder open as a descriptor (`ChannelPlace` gains one), and `open_channel` already wants to work through it. So each operation needs an *at form that takes a folder descriptor and a name. For the lock file this is direct: `openat`, `fstatat`, `renameat` and `unlinkat` with the same flags as now, including `O_NOFOLLOW` and `O_NONBLOCK`. The temporary name in `replace_with_regular_file` must live in the same `dir_fd` so the rename stays within one folder. `still_at` must compare against the name in `dir_fd`, not a path. The path forms stay as thin wrappers that pass `AT_FDCWD`, which keeps current callers unchanged.

Sockets are harder, because there is no bindat or connectat. One option is `fchdir` to the folder and then a relative bind. But that changes the working directory for the whole process, and the launcher runs other threads whose relative paths would move with it, so I won't do that. Instead the address becomes `/proc/self/fd/N/name`. The kernel resolves that link to the folder the descriptor holds, not to whatever is now at its path. It also keeps the address short whatever the folder's real path, which is why the old hash-for-length concern moves into a plain `key_hash`. When `dir_fd` is `AT_FDCWD`, the name is used as-is. If /proc is not mounted, the bind fails with ENOENT, and I deliberately do not fall back to the path. The comment on `file_address` should explain all of this.

Edge cases: the emptiness test must apply to `name`, while the length and NUL checks apply to the built path, since that is what goes into `sun_path`. Too long still maps to ENAMETOOLONG in `listen_local_at`. `connect_local_at` still reports Failed. Busy semantics for an existing socket file are unchanged. `replace_with_regular_file` must still restore errno from the failed rename after the cleanup unlink.

Beyond this file, the header needs the three *at declarations and a note that a checked folder is used through its descriptor. `open_channel` moves to `fstatat`/`unlinkat`, calls `listen_local_at`, and hard-links extra names with `linkat`. `channel_files` returns bare names next to display paths. Whether every connect side now goes through `connect_local_at` with the held descriptor still needs a look.

A test should pin down several things. Locking and listening through a folder descriptor still land in the original folder after that folder's path is renamed and another folder is put in its place. A folder path longer than `sun_path` still allows listening and connecting through the descriptor. An odd entry (a FIFO or symlink) at the lock name is replaced in `dir_fd`. An over-long name gives ENAMETOOLONG. The `AT_FDCWD` wrappers behave as before.